The validator's check of the GML reference graph is being reworked, and its tests cover only a few shapes. They check a self-reference and a ring that points back at its polygon. They do not cover a surface reached twice by separate paths, which is not a cycle. They also miss a cycle spread over two identifiers, and a held child that refers back to its holder. These cases need to be pinned down, so the rework can neither raise false cycle errors nor miss real ones.

Today check_reference_graph keys a map of edges by identifier text and keeps a separate list of keys for the walk order. It then runs a depth-first search for cycles and for paths longer than max_depth. I am moving it to identifiers numbered on first sight in a small open-addressed table. The edges become (from, to) pairs kept in the order found, and an identifier gets a number only at its first edge. The search state will probably become per-number arrays instead of a set of strings. That is where it is easy to go wrong. If a node that is already finished counts the same as one still on the current path, a diamond is reported as a cycle. If too little is marked, a real cycle is missed.

So I am adding three rows to the IdentifiersAndReferences table. In "diamond", a and its two members b and c all lead to d. It has no expected message, which in this table probably means it must validate cleanly, so d is met finished the second time. In "two-step-cycle", a refers to b and b back to a. In "cycle-through-held-surface", b is held inside a and refers back to a. This checks that the edge from a holder to what it holds still counts. Both cycles must give InvalidData with "cyclic GML geometry reference". The importer side gets its own test that repeated references yield whole, identical polygons.